The play-minute benchmark only times runs. It offers no way to get the saved round it starts from written to a directory. To inspect that starting state, or reuse it elsewhere, someone needs a run mode that just stores it and exits. Normal benchmarking must stay unchanged.

Today main reads an optional tick count and run count from argv, using atoi with defaults of 30000 and 5, and calls PlayMinute on the "240x320" screen in mode 1. Nothing lets a caller get at the round the benchmark starts from. I want a separate mode that writes that starting round into a given directory and returns 0 without timing anything. The test namespace probably already has BuildSavedGame and StoreSavedGame, so I can reuse them rather than build a second copy of the round.

I check for the mode only when argc is exactly 3 and argv[1] equals "--store", so the existing positional TICKS and RUNS parsing is left alone. I could have taken the directory as a third positional number slot, but a named flag cannot be mistaken for a tick count. One edge case is left as it is: "--store" with no directory falls through to atoi and runs as a benchmark with 0 ticks. I also document the new form in the header usage comment. A check should confirm that the store mode leaves a loadable saved game in the directory.